The exporter finds its ":>>" directive by taking the first occurrence anywhere in the text. A ":>>" inside a string literal or a comment of the query therefore cuts the query short and hands the rest to the option parser. A quote inside a quoted name, such as a backtick-quoted `it's`, must not hide the real directive either. The directive should be found at the same place as when the statement's kind was decided, and everything before it should stay the query. The comment variables and the $basic/$mysql-load header built from that query also need tests that fix their current output.

Today ParseQuery clears OptionsText and sets the split point with Text.indexOf(Separator). It then takes Text.left(at) as the query and reads the options after it. This is a plain substring search. It has no idea of literals, comments or quoted identifiers, so the first ":>>" wins even when it sits inside a string of the query. Elsewhere the statement's kind has already been decided by a scanner that does understand quoting. So the exporter and the rest of the code can disagree about where the query ends.

I want the exporter to use that same knowledge rather than write a second quote-aware search. A second scanner would drift from the first on the awkward cases: a single quote inside a backtick name, escaped quotes, line comments. The failure would be silent, with options ending up in the query or the query in the options. The StatementText helpers already locate the export directive the way the kind was decided, so I include that header and call its directive finder whenever the separator is ":>>". Other separators keep the plain indexOf, since the statement scanner knows nothing about them. The finder probably reports the blank that precedes the directive, so I step one past it. That keeps the query text ending where it did before, with its trailing blank. I still need to confirm that convention against the helper itself.

The main edge case is the one in the new test: "select * from `it's` :>> ...". If the apostrophe counted as an open literal, no directive would be found at all. The path also carries a quote, "/no/such/o'k.txt". It has to come out doubled in the LOAD DATA statement as "o''k.txt", and the backtick table name has to be carried into "INTO TABLE `it's`". The row-delimiter line and the "IGNORE 16 LINES" count depend on how many LF characters the header itself contains, so I pin the whole fourteen-line shape when the comment is split on CRLF.

The comment-variable expansion has enough corners to deserve its own table-driven test. These are the things it should pin. Escapes "\n" and "\T" become a newline and a tab. Variable names are case-insensitive by default, so "$VERSION!" expands. "$$" yields a literal dollar, and a doubled backslash before "$ver" also leaves "$ver" literal, while a single backslash before it does not stop expansion. "$query" followed by "." or "]" stays as written, but "$query " expands to the query text with its trailing blank. An unknown "$foo(x)" keeps its name and drops the argument. "$getdate(  )" with an empty format falls back to the "c" format. With the case-sensitive-vars option, "$QUERY" is left alone while "$query" expands.

The date-based cases can straddle a second boundary, so for any comment containing a parenthesis I compare all but the last three characters. Everything else compares whole, with the source comment printed on failure so a broken row is easy to spot.

Nothing else in the exporter should need to move. Reading the options whole past the first kilobyte is untouched, and the existing tests for long comments keep guarding that. I will run the whole exporter suite to make sure the changed split point does not shift any query text the other tests expect.